The guide only keeps one fixed schedule window, running from 12 hours back to 48 hours ahead. Nothing can ask the guide for anything else. A guide window should let users browse any time span, open a programme's full details including its description, and search programmes by text. It needs to fetch these on demand without blocking the UI.

Right now GuideWorker::rebuildSchedule builds a GuideSchedule inline. It adds every channel from m_store->channels() and the programmes from m_store->schedule(now - 12h, now + 48h), finishes it, and pushes it through m_reports.schedule. That window is hard-wired. The store can already answer programmes and search queries, but the worker exposes none of that. I'll pull the building out into scheduleFor(from, to), which always returns a schedule, empty when the store is closed. rebuildSchedule then becomes a call to it with the same window. I'm not adding a second builder that could drift from the first.

details(channel, start) asks the store for programmes in [start, start+1) and returns the one whose start matches exactly. Failing that, it returns a default GuideProgramme, whose channel is probably 0, as the header comment says. search passes straight through to the store. All three run on the worker thread, and GuideService::ask sends the results back. Tests should check that scheduleFor respects the bounds, that details misses on an inexact start, and that a closed store gives empty results.